The LAN server can be held up by clients that are slow or misbehave. A client that sends or reads a byte now and then keeps its connection open indefinitely. Any number of connections can be open at once. Sign-in and invitation codes can be tried again and again with no slowdown. The saved state also keeps growing with deleted records and revoked sessions. Each request and reply should have a firm overall time limit, and the number of connections served together should be bounded. Repeated wrong attempts should face growing waits, and the state should stay bounded, so that one bad client cannot keep the team's phones from syncing.

Today the only timing limit on a connection is `delai_socket_ms`, a read and write time-out on each socket operation. A client that trickles bytes resets it with each one, so a stalled phone or a hostile peer can keep a connection thread busy for as long as it likes. Nothing caps the number of connections, and a failed sign-in or invitation code costs nothing before the next try. I want whole-request deadlines. The receive deadline covers the header section and the body. The send deadline covers the whole reply and starts at the first byte sent. The send allowance is larger because a 1 MB snapshot to a phone on weak Wi-Fi really is slow.

I keep all of these numbers in this limits header next to the existing ones, so the socket wrapper, the session code and the tests read the same values. A connection beyond the cap is closed without a reply. The phone then treats it as a network failure and retries, and its offline queue keeps the changes. A 503 would probably need separate handling on the client. For guessing, failures are counted per source address and per account. The first few are free, and each further one doubles the wait up to a cap. The account cap is much shorter than the address cap, so someone guessing from elsewhere never locks a real member out for long. Failures older than the memory window are forgotten, and a success clears both keys. The tracking table is bounded: old entries go first, then the oldest failure. Tombstones and kept revoked sessions get caps of their own.

Tests should pin several things. A slow reader and a stalled client must each be cut off within the deadlines while others are still served. Connections over the cap must be closed unanswered. Repeated wrong attempts must get a 429 with a retry delay, and a success must clear it. The thread count should fall back afterwards.